When the wizard reaches the Corvex proof page, only the buttons are set up. Nothing makes the temporary profile current and nothing builds a proof, so the page stays empty. Entering the page should select the temporary profile and show a proof. If a proof view is already visible, it should be refreshed instead.

Today DoPageStartCorvexProof only clears fSpecialQuitPage, enables Back and Next, hides the toggle-edit button and clears the enter-key handler. In the other file, BuildButton_Action, IntentPopup_Change and the soft-proof, black-point and gamut-warning handlers are empty stubs. Those stubs are being dropped there, probably because real implementations now live elsewhere and this page can call them. On entry I want to set up the temporary profile name with DoSetupProfileName(true) and then make it current with DoSelectProfileName(true, false).

If IntentPopup is visible, the proof controls are still up from a prior visit. In that case I refresh through DoPageCorvexProof rather than rebuild. The exception is when fSkipCorvexProof is set: I clear the flag and skip the refresh once. Otherwise I hide the preview controls and start BuildButton_Action through a 120 ms QTimer::singleShot tied to this, so the page paints before the build starts and the timer dies with the dialog. A test should check that one of these paths runs per entry: refresh, skip-once, or a deferred build.